The toolbar options in the Customize dialog (large icons, text under icons, show tooltips, show shortcuts in tooltips) should apply to every toolbar in the main window: the main toolbar, the registers grid toolbar and the channel pane toolbar, not only some of them. Large icons should enlarge each bar relative to its own normal size, with a sensible upper limit. Turning tooltips off should stop toolbar buttons from showing any tooltip, and the shortcut option should be unavailable while tooltips are off. All four choices should be saved and restored on the next start, so the window looks and behaves the same after a restart.

The window has three kinds of toolbar. The main toolbar uses 35×35 icons with icon-only buttons. The registers grid and the channel pane each build their own bar with 16×16 icons and text beside the icon. The Customize dialog has check boxes for large icons, text under icons, tooltips and shortcuts in tooltips. What I need to confirm first is which bars those options reach today. I suspect they are applied in one place, probably to the main toolbar, so the pane bars keep their own look and ignore the user. I also need to check whether the options are written to QSettings and read back when a new frame is built.

For large icons I do not want to force one absolute size on every bar. That would make the small pane bars jump to the main bar's size, or shrink the main bar. Each bar should keep its own base size and scale from it. The rule I will use is to double the base size and cap it at 48×48. The pane bars then go from 16 to 32, and the main bar goes from 35 to 48 instead of 70. Text under icons should replace each bar's own style while it is on. When it is turned off, each bar must go back to its own style, icon-only for the main bar and text-beside-icon for the panes, not to a single shared default. So every bar has to remember its original size and style before any option touches it.

Tooltips have two parts. The shortcut suffix belongs in the action's tooltip text. The pane's "Обновить все" action (command 129, key F6) should read "Обновить все (F6)" when shortcuts are on and "Обновить все" when they are off. An action with no key, like Connect, should keep plain "Соединиться" either way. Turning tooltips off is harder, because clearing the tooltip text is not enough: Qt falls back to the button text when the tooltip is empty. The reliable fix is probably to stop the ToolTip event on the toolbar buttons. I have to make sure this reaches pane bars that are built after the option is loaded, not just the bars that exist when the dialog is accepted.

The dialog also needs a small fix. The shortcuts check box should be disabled while tooltips are unchecked. The test has to reach the four check boxes, so the dialog probably needs accessors for them.

The test should check what the user actually sees, not only property values. To find which tooltip a toolbar button really shows, I send a QHelpEvent of type ToolTip to the button from widgetForAction. Qt hides tooltips only after a delay, so I first show a "marker" tip at the same spot. If the marker is still up after the event, no tooltip was shown. That separates a suppressed tooltip from a stale one.

The test covers a full round trip. The first frame checks the defaults on all three bars, the F6 suffix and Connect's visible tooltip. Then it accepts the dialog with large icons and text under icons on, tooltips and shortcuts off, and checks that the shortcut box is disabled. It then checks the enlarged bars, the missing suffix and that no tooltip appears. After FreshProcess, a new frame must come up enlarged, with tooltips hidden on both the main and registers bars. The dialog must show the saved state. Setting everything back must restore each bar's own size and style, and the F6 tooltip must show again on the registers bar.